Warnings from the rendering extensions go through VTK's log, and the start-up set-up turns that log's own output off. The warnings are therefore never seen. They should reach the program's normal message stream, so that users and tests can see rendering problems.

At the moment, main initialises the rendering extensions and then loads the window. Those extensions report problems, such as a mesh using more joints than the context can skin, through vtkLogger. The comment I plan to write says the set-up turns off VTK's own log output, so those messages are dropped. I don't want to turn VTK's stderr output back on. That would bring in its formatting and every other verbosity level. Instead I'll register a vtkLogger callback at VERBOSITY_WARNING that passes only the message text to qWarning with noquote(). That way it joins the program's Qt message stream and whatever handler is installed on it. Errors probably pass the same threshold, since they are more severe.

The callback has to be registered after initializeRenderingExtensions and after the early return from runWithoutWindow, which means the headless path is left as it is. It takes no user data, so nullptr is fine. I'll give it a fixed, unique name. A test should check that a known warning, for example the one about more than 250 bones, shows up in the application's output.